Two problems with the connection window. Over TCP it still says "Port COM otwarty" and offers "Rozłącz port COM", which misleads the user. Pressing write config also overwrites the module's configuration at once, with no question asked. It should say what DKQ-Logger says for TCP and confirm before replacing the module's configuration.

Today the window hard-codes "Port COM otwarty" for the open-link label and "Rozłącz port COM" for the disconnect button, so a TCP link shows serial-port wording. I want one place in the core header that gives both texts for a given transport. The window should not repeat the strings. It then sets them when the TCP box changes and when it shows the disconnected state, where the box decides. When the link is open, the link's own UseTcp decides, because a diagnostics run may open a transport that differs from the box. The header comment should say it covers both serial and TCP.

WriteConfig sends the image straight to the module once the port check passes. It should first ask a yes/no question with No as the default and return false if the user declines. I'll note that on the declaration. Tests should check four things. The TCP texts appear after connecting. Answering with Enter writes nothing and leaves the progress maximum where it was. Answering Tak writes and shows the success message. The COM text should come back after disconnecting and switching the box.